The typing benchmark's photo-spread scene keeps its temporary photo folder alive for the whole benchmark, as if the album still needed the original files. It should let the folder go once the spread is filled, so the scene matches real use.

TypingScene holds a QTemporaryDir as a member. It passes that directory to fillSpread when it builds spread 1, and the directory then lives until the scene is destroyed. The comment I want to add states that the album keeps the photos inside once they are in its frames. If so, the source files are not needed after fillSpread returns. Keeping the directory alive only hides any case where the page view or text panel still reads from the original paths.

I will move the directory into the constructor as a local, named photos, so it is removed when the constructor returns, after the spread is filled and the view is created. Should rendering or typing then fail to find images, that shows the photos were not really stored in the album. Other benchmarks that call fillSpread probably still keep their own directories; they still need a look. The member list shrinks by one field, and nothing else in the struct refers to dir.